The register simulator's default status block only sets the money-decimals byte and leaves everything else zero. So it has no realistic VAT rates, and it serves no master data at all. Clients can't be exercised against a plausible register. The simulator should come up with sensible status defaults and serve the register's master data.

Today DefaultStatusBlock zero-fills the block and sets only block[0] = 2 for two money decimals. InstallRegister puts that block into the state when none is present, and it installs no master-data handling. A client asking the simulator for VAT rates, report or change-pending state, PLU stock mode, or items sees nothing like a real register. I want the defaults to read: reports cleared, no changes pending, PLUs without stock, VAT A 23 %, B 8 %, C 5 %, D..H unused, I tax-free. I also want the master-data handlers installed alongside the existing one.

Rather than poking more raw bytes here, I'd build the block from one status description with its default values. That keeps the byte layout in one place, next to the master-data code that also reads it. The simulate command then overrides individual flags, and the item seeding needs a look to confirm it works on a register started from a state directory. A test should pin that DefaultStatusBlock still has byte 0 equal to 2 and encodes the listed VAT rates, with bytes 1, 38 and 39 zero.